Video capture can report success when ffmpeg fails to write the output file, for example on a full disk. When the encoder fails, the caller only gets false back. The caller should learn how the encoder ended so it can report a clear reason. The filename helpers should also live in a shared place, not in the encoder's header.

Today EncoderFinish(double* cpuSec) waits on the child and prints the exit status or signal to stderr itself. The caller only sees false. ffmpeg also treats a failed write of the output as a note and can still exit 0. Its argument list needs -xerror so that a full disk becomes a failure. IsVideoName and EndsWithNoCase are declared in the encoder header even though they are about file names. The folder writer and audio.txt are also moving to a shared whole-file writer, so I am moving these helpers into an output-file header and including it here.

I am giving EncoderFinish a std::string& failure out-parameter. The caller can then fold the text into its one message instead of having stderr lines appear in the middle. Every caller of EncoderFinish has to be updated, and the callers that rely on IsVideoName now get it through the new include. A test should check that the arguments contain -xerror, and that a nonzero exit or a signal gives false with a non-empty failure. I expect cpuSec is still filled in when the wait succeeds, but I need to check that.